Drawing an opaque composed patch at full alpha on the GDI render target always goes through a GDI blit from a memory DC, even when the clip is one plain rectangle. Such draws should write straight into the surface's pixels so that skin-heavy repaints cost less.

Today BlitComposed selects the patch's DIB into m_srcDC and hands it to a GDI call, and its comment says that blending an opaque pixel at full alpha is a copy. When the patch is opaque, alpha is 255 and the clip is a single rectangle, I can copy rows from the cached DIB's pixels into the surface myself. To do that, ComposedPatch needs its bits pointer, and the cache fills it in Add. Asking the DC for GetClipBox and GetViewportOrgEx on every draw would eat much of the gain, so I cache both in the header. I keep the DC's own origin, not m_org, because RestoreDC brings back a saved origin.

The cache goes stale whenever the clip or origin can change. So Resize, the viewport-origin setters, every Push, Pop, Exclude and Intersect call, and RestoreClip all call ForgetClip. While GetDC has lent the DC out, m_dcLent makes SimpleClip read it fresh each time. Any other region result still uses the blit. A test should cover draws after PopClip and after RestoreClip, a viewport offset, draws while the DC is lent, and a patch that is partly clipped.